The benchmark says nothing about ordering the long lists by clicking a column header, which the lists now support. I want each paged list measured column by column: the first screen sorted upwards, then downwards, then End on the downward list. I also want to know what the indexes kept for sorting the rent list cost: their size in the file, the time to build them (an older file builds them on first open), and how much slower a rent charge becomes with them. Without these numbers there is no way to tell whether header sorting and its indexes are worth it.

The benchmark already walks a table of list cases. For each case it runs the optional prepare step, clicks the page's button, waits for the count, and times repaints, taking medians over `rounds`. It then times a CSV export and deletes the file. After that comes the reckoning of the office's memory against the least SQLite work. Nothing in it touches the header. Yet `ReportList` now listens to `sortIndicatorChanged` and calls `ReportModel::sortPages`, which reorders the pages through `ListPages::setOrder`. That cost is what a user feels on a click, so it belongs here.

For the sorting table I reuse the case list but skip `roomList`. It is filled whole rather than paged, and `orderBy` only shows the order back for an unpaged model. For every column and round I refill the list, wait until it is counted, scroll to the top and repaint, so each timing starts from the same fresh state. I then time three things. The first is `setSortIndicator` ascending followed by a viewport repaint. The second is descending and a repaint. The third is `scrollToBottom` and a repaint. Driving the header rather than calling the model directly keeps the path the same as a click, including the wait cursor and the scroll to top. Each cell reports the median.

The labels and column titles are Chinese, and printf pads by bytes. I widen each field by half the difference between the UTF-8 byte count and the character count. A three-byte character that is drawn two columns wide then lines up. The row label is the case name up to its first space.

For the indexes I go straight to the engine through `connection.handle()` with small helpers for exec and for reading one number. The indexes are `fanglist_rent` on fanglist (房租), `fanglist_date` on fanglist (日期) and `fangset_date` on fangset (日期). These definitions need a look so they match what the store creates at open. I write 200 rent charges as the page writes them, each insert committed on its own. Afterwards I delete everything past the rowid that was highest before, so the data goes back to what it was. I do this once with the indexes in place. I then drop each index and read the rise in `freelist_count` as that index's pages. I write the charges again without the indexes, then create each index again and time it. The file size comes from `page_count` times `page_size`, read before any index is dropped. Each index's size is its freed pages times the page size.

There are a few edge cases. Recreating each index with exactly the definition I dropped leaves the file as it was found, so the memory reckoning after this block still sees the same schema. If fanglist is empty, `max(rowid)` is NULL, which reads back as 0, and the cleanup still removes only the new rows. The freelist delta relies on a drop putting pages on the freelist rather than shrinking the file, which should hold unless auto-vacuum is on. That probably needs checking. Errors from `sqlite3_exec` are ignored, which is acceptable for a measuring tool but worth keeping in mind if the numbers look odd.

Correctness of sorting is the tests' job, not the benchmark's. A test like sorting while the list is still being counted already covers that rows arrive in order and that a jump into the middle reads sorted rows. Here I only need the output tables to print and the file to come out of the run unchanged.